A chart with a very large number of persons (on the order of a hundred thousand) gets a legend that only has room for a handful of entries. Planning it today means handling every name, most of which can never be listed. The legend should be planned from only the names that could fit, while still counting all the entries so the rest are reported.

Right now planLegend takes the whole names list and derives its entry count from names.size(). So a caller with a huge series list has to build and hand over every title, and the plan probably measures names that no layout in the given room could show. I want the caller to pass only a prefix of the names together with the true total. For that the caller needs an upper bound on how many entries any plan could list. legendCapacity gives it from the inner room alone. It assumes the smallest font, rows of its row height, and the narrowest possible column: the icon, the padding and a single pixel of name, with kLegendColumnGap between columns. If the inner area is empty it returns 0. The bound only has to be safe, not tight.

planLegend gets an optional total that defaults to -1, so existing callers keep their old behaviour. When total is given, count becomes the larger of total and names.size(), which stops a stale or too-small total from dropping names the caller did supply. The contract is that names holds at least legendCapacity(room) + 1 entries, or all of them. The extra one probably lets the plan tell that more entries follow beyond what fits. I still need to check how the plan uses count for the remainder line, because names.size() can now be smaller than count. A test should compare the plan for a full list against the plan for a truncated prefix plus its total, at a few room sizes including a degenerate one.